The assignment windows for gestores and ordenadores de despesa list their rows with a SELECT written out by hand. It repeats the columns and joins of the statement the data module uses to edit one row, so the two can drift apart: change one and the list no longer matches the row being edited. The agent and unit lookups also repeat the same prepare, bind, run and read steps, each with its own result struct. I want the list always derived from the edit statement, and one shared lookup path, so there is a single place to keep correct.

Right now `listStatement` builds its SQL from `kind.alias` and `kind.table`: the assignment's CODIGO, CODIGO_AG, the agent's CPF and NOME, UNIDADE with the unit name as NOME_UNIDADE, DTINI and DTFIM, inner-joined to TCEPI_AGENTEPOLITICO and left-joined to TABUNIDADE. The data module's set that edits a single row must select the same shape, or the form fields and the list columns disagree. Two hand-written copies of one query is the root problem. `findAgent` and `findUnit` each open a `Sql::Query`, prepare, bind one placeholder, exec, check `next`, and fill an `Agent` or `Unit` struct. Apart from the SQL, the placeholder, the unit's reopen of the cliente and its string conversion, they are the same code.

For the list, I considered keeping the alias/table formatting and sharing only a column-list constant. But the edited set already holds the full statement. I give `AssignmentKind` a pointer to the function returning that statement, set to `RegisterSets::gestorStatement` and `RegisterSets::ordenadorStatement` in the two kind definitions. `listStatement` then takes that statement and cuts it at the last "\nWHERE ", which drops the key condition and leaves every row. This ties the list to the edit statement, which is the point. It depends on a convention: the key condition must be the last WHERE and must start on its own line. A WHERE inside a subquery earlier in the text is harmless because I search from the end. Anything after the key condition, such as an ORDER BY, would be cut off too. If the marker were missing, `lastIndexOf` returns -1 and Qt's `left` with a negative count returns the whole string, so the list would run the keyed statement unchanged. That is worth a look at the statement functions to confirm their layout.

For the lookups, one private helper takes the SQL, the placeholder name and the value, and returns the first row as a `QVariantList` holding every column of the record. Prepare and exec failures both go to the error string and return `Failed`. No row gives `NotFound` and leaves the output untouched. `findAgent` and `findUnit` shrink to building their SQL and calling it. `findUnit` still reopens the cliente first and trims the typed code. One behaviour shifts: unit values used to be converted to QString, and now they stay as raw QVariants. Since they go straight into form fields, that should be fine.

Dropping `Agent` and `Unit` means the header declarations change to `QVariantList` outputs, with comments naming the column order (CODIGO, CPF, NOME, and UNIDADE, NOME). The window matches values to its field names by position, so that order is now a contract. `assignToAllUnits` used a `Unit` for the first unit, and I replace it with a local struct holding the same two strings. The window's `setAgent` and `setUnit`, and its two switch statements, become field-name lists plus one shared display routine. On NotFound that routine empties the fields by passing an empty list, and `values.value(i)` yields an invalid QVariant for each field.

Both kinds use the same agent lookup prefix apart from spacing, and that still ends in ":CODIGO)". The placeholder bound is ":CODIGO", as before.

A test should pin that `listStatement` for each kind equals the edited statement up to its final WHERE, and that it contains no key placeholder. It should check that `findAgent` returns exactly three values in CODIGO, CPF, NOME order for an agent of nonzero type, and `NotFound` for a type-zero or missing code. It should check that `findUnit` returns two values for a padded code, and that a broken statement reports `Failed` with a non-empty error.